The fake printer-communication library used in tests throws away the time-out each TQReceive call is given, and it answers instantly. Because of this, tests cannot check which time-outs the link code passes to the library. They also cannot act like a real library that blocks for up to its time-out before it reports "nothing yet". We want the fake to keep the time-out of every receive call and let a test react to each receive once it finishes, for example by moving a fake clock on, so the waiting and retry behaviour of the link can be tested.

Today the fake TQReceive counts the call, keeps the requested size in lastReceiveSize, and ignores timeoutMs. It then returns either the next scripted reply or receiveDefault. State holds a single lastReceiveTimeout field, and nothing ever writes to it. So the receive loops in the link code, which seem to be dropping their fixed short pause between "nothing yet" replies, cannot be tested on time. A test can't see which time-outs were used, and the library never uses up any time, so a loop bounded by a deadline would spin or give wrong results against a fake clock.

I'll replace the single int with a vector that records every time-out, because a loop makes many calls and a test wants the whole sequence, such as a remaining budget that shrinks. I'll also add a plain function-pointer hook that runs at the end of TQReceive with the time-out and the result. A plain function pointer fits the extern-C style of the exports, and the loader wrapper can hand it on as is. The hook runs after the result is decided, so the test can choose to advance the clock only for non-negative results, as its "take up to 6 s" helper does. To support that, TQReceive needs to compute the result into a local instead of returning early. The accessor copies at most `room` entries and returns the full count, so a caller can tell when the list was cut short. The wrapper caps it at 4096 entries.

One open question: the hook is a global, so it probably has to be cleared wherever the fake resets its state, or a hook from one test could run into the next. That reset path still needs a look. The tests should pin down the time-outs passed on each call and that the deadline holds once the clock has been advanced.